When a branch's year folder holds none of the three databases (for example, a first year with no previous year), the upload agent still connects and demands the remote DRAVENLE/<branch>/<year> folder. If that folder is missing, the run fails and writes to the error log. Such a year should be skipped quietly.

Today UploadDatabase opens an FTP client and calls openRemoteFolder before it looks at the local year folder. A year with nothing to send therefore still needs the remote folder to exist. If the folder is missing, the method records a failure ("The <year> databases were not sent: …") and returns false. The real cause is the order of the steps. So I'll resolve each source with paths::findEntry and check QFileInfo::isFile before connecting. If none is present, I return true without touching the network. I'll keep the resolved sources and leave a copy path empty when its source is empty. The copier thread then only needs to test isEmpty, instead of repeating the file check and clearing the copy later. UploadPictures gets the same idea, connecting only when there is a picture due, and the header comments need updating to say so.

The test deletes the local 2025 folder and the remote 2025 folder, then expects the run to finish as Done. It also expects the 2026 files to arrive in full and no errorlog.txt to be written. A year that is missing only some of its databases should still upload the rest.